The source is not laid out consistently. Some structs open their brace on the declaration line and some on the next line. Brace initialisers have inner padding in places. Long expressions and parameter lists wrap at different widths, and trailing comments use uneven spacing. We want one uniform style across the codebase, so that diffs stay small and reviewers can stop arguing about layout.

In this file the angle-formatting helpers do not match the layout used elsewhere in the project. The Split struct opens its brace on the same line. The initialiser in split() is padded with spaces inside the braces. The string concatenation in decimalText() is broken across two lines at a narrow width. Nothing about the behaviour is wrong. The work is purely a reformat to the project's wider line limit, with struct braces on their own line and unpadded braced initialisers.

I am not changing any logic. The rounding and carry in split() and the four-digit zero-padded unit count stay exactly as they are. The other sources need the same treatment: struct braces, a single space before trailing comments, and rewrapped argument lists and conditions. It is probably best done with the formatter configured once and run over everything, not edited by hand. No test should change, and the existing tests should pass untouched. That is the check that nothing semantic moved.